The end-to-end flow test breaks now that the game prints a "lesson <id>" line each time a tutorial lesson is shown. Those lines get counted as level results. Lessons also add frames, so 2 200 frames is no longer enough to finish two levels and start the third. The test should count only play results again and give itself enough frames.

Today the flow test gathers its results by hand. It walks the lines of the first run and keeps every line that does not start with "award ". The game now also prints "lesson <id>" lines, so those would pass this filter and count as results, and the check that `results.size()` is 2 would fail. Lessons also cost time: the four of the first two levels, each read and closed, take about 400 frames. The 2 200-frame budget then probably stops before the third level begins.

I could add a second prefix check here. Instead I'll use the shared `e2e::playLines` helper, which drops both lesson and award lines, so this test and the quest tests filter the same way. I'll raise the run to 2 600 frames and note in a comment why. The test still checks the "award 8 Clean Table" line in the raw output, and still expects exactly two results, the first naming stage-01/level-01.